The nearest-neighbour source-index mapping used by the resampler is private to its implementation file, so nothing else (transformers, tests) can reuse or check it. Expose it through the resampling header so other code can compute identical nearest taps and tests can verify the exact rounding.

Today NearestTaps sits inside the anonymous namespace of the resampling source file. ResampleNearest calls it to map each destination coordinate to a source index with the exact formula s0 + floor((2(d − d0) + 1)(s1 − s0) / (2(d1 − d0))), using 64-bit intermediates. Because it has internal linkage, any other code that wants the same mapping would have to copy it, and copies can drift in rounding. I want one definition. So I move it out of the anonymous namespace, below it but still inside velmora. I declare it in the header next to ResampleInto, keep the formula comment there, and add <vector> to the header. The definition itself stays the same. ResampleNearest still calls it.

A test should check the formula exactly. It should cover identity spans, upscaling and downscaling, and offsets in d0 and s0. It should also check that first..last ranges narrower than d0..d1 give the same result as slicing the full span. For a non-empty destination span the division stays exact, but a zero-width span is undefined. Callers probably guard against that, which is still worth a look.